A stop request to the service has no effect on a running calculation pass. The pass walks every pilot in the database before the stop can take effect, so shutdown can take a long time. A stop should end the pass at the next pilot and log how far it got.

Today CalculateDatabase opens a session and calls EnumeratePilots, and nothing breaks the per-pilot loop. The only way out is to exhaust the pilot rows. The service can only act on a stop once the whole cycle returns. I want the pass to take an optional stop handle, a const pointer that defaults to null. A null handle keeps existing callers and tests working unchanged. The loop checks the handle at the top of each pilot, before incrementing the count. That way a stop never cuts into a pilot's sortie walk or award update halfway, and the count logged under the level-0 stopped heading ("<done> of <all> pilots") is the number of pilots actually handled. I chose a polled flag over an exception thrown from another thread because the loop already has a natural checkpoint, and an exception could be swallowed by the per-pilot catch.

The public overload and the internal overload with TPassReads both need the parameter and must forward it. CalculateDatabase passes it through, and the service's default calculate wiring hands in its own stop. After an early stop, the pass still sets the last calculation time. A test should request the stop before the pass starts and expect zero pilots handled plus the log line. It should also request the stop partway through and check that the pass ends at the next pilot with the right count, and that a null stop handles every pilot.